The communication setup dialog only understands serial device paths. Users whose instrument sits behind a serial device server on the network cannot choose that line from the port list. They should be able to type a server as tcp://HOST:PORT, where the port is a TCP port from 1 to 65535. A name that is not well formed should be refused with a clear warning, and the dialog should stay open without storing anything. A valid name should be saved and should show up again as the selected line the next time the dialog opens.

Right now the editable port combo in CCommSetupDialog accepts any typed text. accept() only checks the timeout field before it stores the chosen port, so a network name like tcp://10.0.0.5:0 would be saved without any check. The list is built from the machine's enumerated ports plus a stored name, and that name is kept only when it is present or is a typed device path. A stored server name would probably be dropped. The fix has two parts. The setup code needs to keep a valid tcp:// name and list it after the machine's ports. accept() needs to refuse a malformed network name before it looks at anything else.

For the validation I'd rather not write a regex in the dialog. I want one parser, NetworkPortName handling in port_access, that both the dialog and the stored-name logic use. The dialog just asks for NetworkPortNameProblem(ChosenPort()) and shows any non-empty reason through the prompter as a warning owned by the dialog. It then puts focus back on the port field, selects the text and returns. Names that don't start with tcp:// have no problem to report, so ordinary device paths behave as before. Edge cases are port 0, a missing port, and the other malformed forms the parser tests cover.

The dialog test should check that tcp://10.0.0.5:0 and tcp://10.0.0.5 each give exactly one prompt with the full text. That text is "A line through a serial device server is named tcp://HOST:PORT, with the server's name or address and its TCP port (1-65535): "…" is not such a name." The test should also check that the prompt's owner is the dialog, that the dialog is still visible, and that settings stay empty. tcp://10.0.0.5:4001 should be accepted and stored. After the dialog is recreated, the list should be NONE, /dev/ttyS0, then the server, with the server selected.